The motor-starting window and the starting-study window only learn how to reach the windows around them through public callback members that are filled in after the window is built. A window made without that wiring exists half-connected: the study's Calculate quietly shows nothing, and its report section is silently dropped. The motor window's graph, study, side-file and help commands depend on every callback having been set. Each window should be given what it needs when it is made, so that it cannot exist unconnected and a missing dependency is caught at once.

Today `create<Window>` makes every window other than the main one with `std::make_unique<Window>()` and then calls an overload of `wire`. For most windows that overload is empty. For `TStartCurrent` it assigns eight `std::function` members one by one: `showGraph`, `showStudy`, `studySection`, `starterGraphs`, `motorSideFiles`, `openMotorSideFiles`, `showHelpContents` and `showIntroduction`. For `TStartingStudy` it assigns `motorSource`. The study guards against a missing source with `if (!motorSource)`, so an unwired study calculates nothing and gives no report section. Nothing in the types forces any of this wiring to happen.

The cause is two-phase construction. The dependencies are public and optional, so whether a window works depends on the factory remembering to fill them in. `showGraph` and `showStudy` capture a raw `motor` pointer back to the window so they can ask for its `documentName()`. The callbacks also reach into `TStartCurrent::SideFile`, so the window's own type is tangled with the wiring.

For the motor window I am replacing the loose callbacks with one abstract `MotorWindowLinks` that is passed to the constructor as a `unique_ptr` and owned by the window. I will assert in the constructor that it is not null. Eight constructor parameters of `std::function` would be unwieldy and easy to pass in the wrong order, while an interface groups them under names. The study needs only one thing, so its constructor simply takes a `std::function<StudyMotor()>`, and the emptiness checks in `Calculate` and `reportSection` go away. The factory's `create` becomes an `if constexpr` chain: the motor window gets a `MotorLinks` built over `Windows &`, the study gets its motor-source lambda, and both are still marked for pop-up help. All other windows but the main one fall through to plain construction.

Details to get right:
- The window now passes its document name into `showGraph` and `showStudy`, so the links object holds no back-pointer to the window.
- `showGraph` takes a `Starter` and hands `starter.code()` to the graph's `showFor`.
- `MotorLinks` has its own `showHelpContents` member, so the free function must be called as `kelvara::showHelpContents()` to avoid recursing into itself.
- The closure returned by `openSideFiles` captures `windows_` by reference. That is fine only while `Windows` outlives the window, which it probably does since it owns them.
- The side-file type moves out of `TStartCurrent` into a free `MotorSideFile` with the same path, bytes and refusal. The refusal path, where a study input error leaves the study file alone and the message names the input, stays as it is.

Other places must follow:
- The motor window's source has to call through `links_` wherever it used the old members.
- It needs an out-of-line destructor so the links die after its controls.
- `UnitList` held a reference to a `std::function`, which probably pointed at a member that is changing. It should keep its own copy instead, so no reference can dangle.
- Anything else that constructs `TStartCurrent` or `TStartingStudy` directly, tests especially, probably needs updating to pass links or a motor source.

A test should:
- Build `TStartCurrent` with a fake `MotorWindowLinks` and check that a Graph command calls `showGraph` with the chosen starter, the rated current and torque, and the window's document name.
- Check that Starting Study calls `showStudy`.
- Check that Save Motor writes the side files the fake returns and still saves the record when one carries a refusal.
- Check that a study built with a fixed motor source produces results from `Calculate` and a non-empty report section.